On x86 processors that lack SSSE3, the YUV-to-BGR row conversion drops all the way to the plain path. Every x86-64 processor has SSE2, so those machines should also get a vector path. Its output must equal the plain path's picture byte for byte.

Today the RowPath enum has plain, ssse3, avx2 and avx512. Run-time selection takes the widest path the processor supports, so a processor without SSSE3 gets the scalar loop. The SSSE3 code relies on byte shuffles to order the BGR bytes and on byte multiply-adds for chroma. SSE2 has neither, so I need a separate function. It computes chroma with word multiplies and builds each 12-byte group with masks, shifts and unpacks. I add sse2 as its own enum member between plain and ssse3, not as a variant hidden inside the SSSE3 function. That keeps "plainest first" ordering true for available_row_paths and best_row_path, and the header comment lists SSE2 among the vector paths.

Adding a member shifts the numeric values of the later members. The benchmark casts its argument to RowPath, so its DenseRange and its comment must begin at sse2. The names, processor_runs, row_function and the declarations all need the new case. Tests must check that the SSE2 output equals the plain output on odd starts and every remainder width, with no reads or writes out of bounds. The path-count check should now key on SSE2 rather than SSSE3.